The platform layer's comments keep pointing to "the design's platform" without saying which platform that is, so a reader can't tell where conventions like the two 32-bit time-out fields or the millisecond local clock come from. Name Windows explicitly so the reasoning behind them is clear.

The header for clock, calendar and pause says the libraries were designed against a platform whose time-out record has two signed 32-bit fields and whose local clock reports milliseconds. The SYSTEMTIME struct is described as "the local clock as the design's platform reports it." That platform is Windows, as the names SYSTEMTIME, WSAGetLastError and the WSA error numbers already suggest, but the wording never says so. A reader has to infer it. I want the comments to say plainly that these shapes are Windows's, and to state the expectation as a present requirement of the libraries, not as history.

This is comment-only, so behaviour, field layout and signatures stay as they are. The same phrase appears in the socket, address-text and system-database comments and in the shared header, for example on FIONBIO, on the socket set, on the unused socket_count in select, and on the runtime error numbers. Those need the same rewording so the layer reads consistently. No test is needed beyond checking that the build is unchanged.